The ANOVA options dialog offers no way to ask for checks of the model's assumptions after each table. Those checks are normality of residuals, homogeneity of variances, non-additivity, outliers and Box-Cox. The dialog should let users turn these on, set the significance level with a comma or a dot as the decimal separator, and pick the model line whose levels form the homogeneity groups. These settings should persist between uses.

Today TForm_Opcoes_ANAVA::Ok is an inline body in the header. It copies Publicacao, CasasDecimais and TipoSQ into st_ and closes. The form needs three new fields: Pressupostos, NivelPressupostos (kept as typed text, default "0.05") and GruposPressupostos (empty means the last line that is not an error line). Ok also has to parse the level, and that needs diagnostics::LeNivel and the prompter. So I move Ok out of the header into this file and include diagnostics/assumptions.h there, which keeps that dependency out of the header.

I parse the level only when Pressupostos is on, so a stale bad entry in a disabled box does not raise a warning. A value that fails to parse falls back to kNivelPadrao, the text box is reset to "0.05", and the user sees kNivelErrado, mirroring how the regression path reads its level. The groups line is copied as given; the batch host already validates it. A test should check that "0,01" gives 0.01, that garbage gives the default plus one warning with the field reset, and that no warning appears when the checks are off.